When a computation supplies its own very tight error bound, the calculator adds and subtracts that tiny bound at full precision when checking whether a rounded result is settled. This builds needlessly huge numbers, wasting time and memory. Memory held by the number arithmetic also stays around after each key press instead of being released. Results should display the same, with less work and memory use.

In Calculator::rounded, b is either the caller's a.bound or powerof10(leadpos(r) - a.digits - boundplaces). The code then forms r - b and r + b and compares their displayvalue. If a.bound is many orders of magnitude below r, those sums need enormous limb arrays even though the displayed digits can't tell the difference. My plan is to clamp b: when leadpos(b) falls below leadpos(r) - 2 * cap, I raise it to powerof10(leadpos(r) - 2 * cap). I'm assuming cap is the largest number of digits any attempt shows, so a bound 2·cap places down decides low == high exactly as a smaller one would, and a larger bound can only make the check more cautious. That needs b to be a mutable number rather than const. I keep the caller's bound when it is coarser.

In guarded I also call limbpool::trim() after the action and its catch handlers, so pooled limb memory is handed back after every key, including after an out-of-memory error. How trim behaves is a separate matter to check. For tests, I want a huge exact-ish bound to give the same display as before and to finish quickly.